The picture-loading fuzzer writes each input to a fixed file directly in /tmp, named only by process id. It ignores TMPDIR and leaves that file behind after every run, so /tmp fills with stale BMPs. Its default input length is not tuned to real picture sheets, and the loader is about to start reporting every bad picture, which would bury the fuzzer's own output. I want its scratch file to live somewhere private under the configured temporary folder and be cleaned up at exit, with sensible run defaults.

Right now the fuzzer builds a static path of the form "/tmp/bmp_mapping_" plus getpid() plus ".bmp". It rewrites that file on every input and never deletes it. The stage fuzzer no longer needs files at all because Stage can now take the bytes directly. Here that is not an option: gdi::LoadImage accepts only a path with LR_LOADFROMFILE, so the picture has to exist on disk.

I will make the scratch location lazy and per-process. On first use I read TMPDIR and fall back to "/tmp" when it is unset or empty. I create a fresh folder with mkdtemp, aborting if that fails, and keep "input.bmp" inside it. An atexit handler removes the file and then the folder. Using a folder of our own, rather than a bare file name under the shared temporary folder, keeps the name from being guessable and makes cleanup just two calls. The test body then takes a reference from PicturePath() and keeps its open, write and load logic as it is.

I will also add LLVMFuzzerInitialize, using the shared default-flag helper. I set -max_len to 512 * 1024, since the largest real sheet is about 330 kilobytes. I set -close_fd_mask=2 because LoadImage now calls ReportFileProblem on every unreadable or malformed picture, and that output probably goes to stderr. A quick run should confirm three things: no fuzz-bmp folder remains after the fuzzer exits, the folder appears under a custom TMPDIR when one is set, and an explicit -max_len on the command line still wins, assuming DefaultFlag respects flags the user already gave.